The demo viewer's seek keys fall short of what people expect from a video player. Page Up always jumps to the previous part, even when you are well into the current one, when it should restart the current part. There is no 10-second step on J and L, and no End key to jump past the end. Wheel moves also need a time target that is clamped at zero.

Right now SeekTargetFor maps the digits to tenths of kDemoEndMs, Left/Right to ±5 s and Up/Down to ±30 s. Page Up always returns PartStartMs(max(part - 1, kPartBios)). That means pressing it five seconds into a part skips the part you are in. Page Down already goes past the end after the last part, but no single key does that directly. I'll compute Page Up the way a player's "previous chapter" works. If now is more than kRestartPartWithinMs past the current part's start, the target is that part's start. Otherwise it is the part before, still floored at kPartBios. The threshold is a header constant so the tests and docs can name it. Its 3000 ms is tested from both sides: 30000 goes to 25001, and 28001, exactly 3 s in, goes back to 0, so the comparison must be strictly greater. J and L come from host::KeyAfter on kA and give ±10 s. End returns kDemoEndMs + 1, matching the existing "past the end" convention. The existing final clamp to 0 covers J near the start, so 8000 gives 0.

For the wheel I'll add a small MoveTarget(now, by_ms) clamped at 0. I leave the upper end open, as SeekTargetFor does. Its callers still need a look. The driver test's sequence of key moves changes to exercise L, J, both Page Up cases and End, and its final bound shrinks accordingly. Separately, the timeline bar gains an optional note to show the move.